Several dialogs, including About, Check for Updates and Remote Support, lay their contents straight onto the dialog. On a small or low-resolution screen, or at a large text scale, the lower part of such a dialog, often its buttons, falls off the screen and cannot be reached. These dialogs should stay usable on any screen, letting the user scroll to content that does not fit instead of losing it.

Today TAbout, TFormCheckUpd and TFormRemoteSupport each build their top-level QVBoxLayout with the dialog itself as the parent. TAbout also uses SetFixedSize, and the other two size themselves to their text. So when the content is taller than the available screen, nothing can be scrolled, and the OK or close buttons end up off-screen. The same layout appears in many dialogs across the project. I want one shared helper that puts a scroll area inside the dialog and returns the inner widget that should hold the layout. This is better than fixing each dialog by hand with its own QScrollArea or its own size clamp. I will put ScrollBody in common/ui/WindowPlaces.h and switch each dialog's main layout to be built on ScrollBody(this), so the rest of each constructor stays the same.

One edge case worries me. Code that calls the dialog's own layout(), or that pins the dialog to its size hint, may now see a different widget. The user-variables form reads layout() margins to work out its width, and the index table uses setFixedSize, so both need to be checked and adjusted along with the rest. A test should show a dialog on a small simulated screen and confirm that its buttons can still be reached by scrolling. It should also confirm that on a normal screen the dialog looks the same as before, with no scroll bars.